Some older cameras write an all-ones word to mean "not set", and we decode that word like any other value. For the k40-older-camera sample, the people's view and CSV show a focal length of 4294967.5 as if the camera had measured it, and the OpenTrackIO export can pass such values on too. The people's view and CSV cell should read "not set by the camera". Numeric output (-n) should keep the decoded number. OpenTrackIO should leave such members out.

Today the OpenTrackIO writer decides whether to write a member by checking `defined` in helpers like `frameRate`, `positive` and `name`. That flag only says the header defines the source. It cannot tell a real value from what decoding makes of an all-ones word that the field does not test itself. I am giving those helpers the container and a field index and asking `setByCamera(c, index)` instead. A small constexpr `source` template turns a field name into its index through `fieldIndexOf`, so a misspelt name fails at compile time, not at run time. I am not folding this into `defined`. -n output must still give the decoded number (4294967.5 here), and the other views still need to know that the header defines the field.

The readable formats need the same rule. A people's line or CSV cell for such a field should read "not set by the camera", while -n keeps the number. My tests pin this down on the k40-older-camera sample. The people's view must contain "    Focal length: not set by the camera". `--csv -f lensFocalLength` must give "Path,Focal length" and then that text. With -n it must give 4294967.5. I still need to look at the OpenTrackIO tests, to confirm they expect the focal length member to be left out for this sample.